Some sources don't follow the project's formatting rules. Anonymous namespaces open with the brace on the same line, and some statements run past the column limit. This file, a test helper that runs a program and collects its stdout and stderr, needs to be brought into line with the rest of the code so a formatter check passes and future changes stay clean. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line as `namespace`. The brace-wrapping rule the project is moving to puts it on its own line. The read loop in `run_program` chooses `r.out` or `r.err` by comparing `fds[i].fd` with `out[0]` and appends the bytes read. It does this in one long line that is probably past the column limit. I'll move the brace onto the next line and break the append call before `.append`, with the continuation indented under the tab. That is the same continuation style used in the other files being reformatted alongside this one. I'm not restructuring the expression, for example by pulling the target string into a named reference, because the aim is formatting only.

Nothing here changes behaviour. The ternary, the `static_cast<size_t>(got)`, and the EOF/EAGAIN handling stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again over the file should leave it unchanged.